When a cloud save download can't be unpacked because the disk (or the user's quota) is full, the player is told the downloaded data is broken. The same happens on take-over. That sends players chasing a server problem when freeing space would fix it. A full disk should be reported as its own outcome, naming where space is needed. The save folder must still come out untouched.

Today the unpack results lump every failed write into kWriteFailed. The callers cannot tell ENOSPC or EDQUOT from a permission or I/O error, so they show a generic message. The platform writer now reports the failing call's errno and offers IsDiskFull. So I give SaveArchiveResult its own unpack-only value for lack of space. Callers map it to their own disk-full outcomes: a download state, and take-over result 7. That beats parsing the reason string for "No space left", which is fragile and tied to the locale. The existing guarantee stays as the header states it: nothing touches the save folder before the whole archive is on disk. A full disk midway therefore leaves the old folder in place, and the reason still names the entry that failed.

While I'm in the header I also restate the archive's shape. Packing writes one entry per file and none per folder, so an empty folder is not carried; the old comment promised otherwise. Unpacking still accepts "sub/" folder entries from archives written elsewhere and creates the folder. The test runs on a 64 KiB file system. It unpacks an archive with a small "a.sav" and a 200000-byte incompressible "sub/b.sav". It expects the disk-full result, a reason that mentions "sub/b.sav", an unchanged save folder, and no leftover sibling folder.